Today a split opens every clip's output file during task setup, before any copying starts. A split with many clips therefore holds many files open at the same time. When an output cannot be created, written, closed or named, the task does not end cleanly with a reason. It can also leave partial files under the final output names.

What we want is for a split to keep one output open at a time, creating each clip's file only when that clip begins. A failure on any output should stop the whole task and report its reason. Merges and stream mixes that are stopped or fail should leave no half-written file behind. Only completed outputs should carry their final names.

Right now RunSplit loops over the files and their clips and calls SplitClip with a copy of each clip. It stops only when SplitClip returns 0, then sends KX_NOTIFY_TASK_END directly. The clip's output muxer was already opened in PrepareSplit, which creates and writes the header of every clip's file up front. For merges and stream mixes, FinaliseSharedOutput just resets the first clip's output, whether or not the copy finished. So a merge that breaks out early and a merge that completes end the same way. RunStreamMix ignores the return value of MixStreams entirely.

Setup is moving toward recording only each clip's output name and opening the first clip's output, which probes the container, streams and folder for all of that file's clips. This run code then has to make each later clip's file when that clip starts. Before calling SplitClip for clip j, I'll call converter.OpenDueClipOutput(file, j), and if it fails, set result to 0 and break. The name of this helper should say that it opens only outputs that are still due, because the first clip's output already exists. Opening lazily rather than all at once keeps the open-file count at one for a split of any length. That is the whole point of moving the work out of PrepareSplit.

Write failures now go through a helper (WriteToOutput in the merge code), and those failures do not flow back as SplitClip's return value. So the loops also have to check converter.TaskFailed() after each clip and after each file, and stop on either condition. The task end becomes converter.NotifyTaskEnd(&cursor) instead of a raw Notify. The header comment says the failure notification is sent once, just before KX_NOTIFY_TASK_END. Routing the end through one place is how I keep that ordering in a single spot rather than at each caller.

For shared outputs, FinaliseSharedOutput takes a `complete` flag and calls CloseOutput from OutputSteps.h. That finishes and names the file when every clip was copied, and removes it when the task was stopped or failed. RunMerge tracks completeness by clearing the flag when a clip's result is 0. RunStreamMix passes MixStreams' result != 0. One point still needs a look: whether CloseOutput itself consults TaskFailed. A merge whose writes failed without MergeClip returning 0 would otherwise pass complete as true. I expect that check to belong inside the output steps rather than here.

Tests should pin down the following. Split setup leaves exactly one partial file and nothing else. A name that is too long makes PrepareTask fail, with a reason that KX_GetLastErrorText returns. Releasing or resetting the converter removes the temporary file. A full disk during a split or merge ends the task with the failure notification followed by the task end. No output name is left holding a partial file after a stop or failure. A successful merge still produces its final named file.